Cut outputs are always named Cut_<name>, and users cannot choose anything else from the settings dialog. Other parts of the program are gaining a configurable output name template, stored as [Format] NameTemplate, with placeholders such as {n:2} and {title}. The settings dialog should show this template, let the user edit it, and reset it with the defaults button. An invalid template must be rejected with a message that names the problem, and nothing may be written to the settings file. Otherwise users have to edit the file by hand, and a typo only shows up when a cut is refused.

Right now FormShow loads the tag and lossless checkboxes and the silence values but knows nothing about a name template. btn_okClick writes the keys in kDialogWriteOrder, writes the lossless flag only when it changed, and writes the silence values only when they changed. SetFactoryValues resets everything else. The cut path will read [Format] NameTemplate and refuse the job with a message when it does not parse. So the dialog has to be the place where a bad template is caught early.

In FormShow I read the stored string. If it is empty or only whitespace, I show NameTemplate::kDefaultText, so the field is never blank. The "Cut_{name}" the test expects is probably that constant's value. In btn_okClick I parse the field with NameTemplate::Parse before any key is written. This placement matters because the existing comment says a failing write leaves earlier keys written. If the parse came later, a bad template would leave a half-saved file. On failure I show the parser's error through dialogs_.ShowInformation, put focus back on the field, and return, so the dialog stays open.

For writing I follow the lossless and silence pattern of writing only on change, but I compare parsed texts, not raw strings. The stored value is parsed as well. If it is missing or invalid, I write. If it parses to a different Text(), I write. That keeps a hand-edited file untouched when nothing really changed. What I still need to check is whether Parse of an empty string yields the default. If it does, an untouched file with no key keeps the default out, as the comment intends. If it does not, every OK would write the default.

SetFactoryValues also resets the field to kDefaultText. The test should pin down several things. The field first shows the default. A misspelled placeholder such as {titel} keeps the dialog open, shows exactly one message naming it, and leaves the ini byte-for-byte unchanged. A corrected value is then stored and shown again on reopening. The defaults button restores the default, and OK stores it.